The gamepad only works one way. The window reads a fixed handful of controls: the two sticks' vertical axes, the shoulders, the face buttons, the D-pad and Start. Each one has a fixed job, so users cannot choose which stick, trigger or button drives what. Pads that SDL does not recognise on its own are also ignored entirely.

Users want to set the pad's layout themselves and have it remembered. They also want a pad SDL does not know to work once they supply a gamecontrollerdb.txt, either in their configuration folder or beside config.ini. A missing file should do no harm, and a file that fails to load should be logged.

Today `poll()` walks a table, `kSources`, of thirteen entries. Each entry ties a `PadControl` to either one SDL axis or one SDL button. Only `SDL_CONTROLLER_AXIS_LEFTY` and `SDL_CONTROLLER_AXIS_RIGHTY` are read. Their values are negated so that pushing up is positive, and clamped to -1..1. Buttons come through as 0 or 1. The horizontal axes, the triggers, the stick clicks, Back and Guide are never read at all. Any layout the user chooses can only be built from what the poller delivers, so this fixed table is the real limit: a layout editor over thirteen pre-chosen controls would not be worth much.

I want the poller to report everything SDL's game controller API knows and leave meaning to the layout. The state is therefore indexed in SDL's own order: each axis at its own number, then each button after `padAxisCount`. I considered growing `kSources` to every control instead, but that would be a hand-kept copy of SDL's enumerations. Relying on the numbering, with a `static_assert` that `padAxisCount` and `padButtonCount` equal `SDL_CONTROLLER_AXIS_MAX` and `SDL_CONTROLLER_BUTTON_MAX`, stops the two from drifting apart silently. `PadState` and the counts move out of this header into the layout header, since the layout now owns what each slot means. The poller also stops negating axes: it hands over SDL's own sign, where down is positive. Whatever consumes the vertical axes has to take on that inversion, probably in the layout code, and this still needs a look so that pushing up does not start driving things backwards.

For the edge cases, SDL axes run from -32768 to 32767. Dividing by 32767 gives slightly below -1 at the bottom, so the clamp stays. Triggers only reach the 0..1 half, which the same formula covers.

For unknown pads, SDL accepts gamecontrollerdb.txt-format mappings through `SDL_GameControllerAddMappingsFromRW`. The constructor gets a list of files and loads them right after `SDL_Init` succeeds, before the timer starts looking for pads, so the mappings are in place when a pad is first opened. A file that does not exist is skipped quietly, because having none is the normal case. For a file that exists, I log either the count added or `SDL_GetError()` when the count is negative. Passing 1 as the free flag lets SDL close the stream. If `SDL_RWFromFile` itself fails, SDL returns a negative count on the null stream, so that case lands in the warning too. Paths go through `QFile::encodeName` so non-ASCII folders work. A later mapping for the same GUID replaces an earlier one, so list order sets precedence. The main window passes the user configuration folder first and the current directory, where config.ini sits, second, which makes the latter win.

Other changes follow from this. `GamepadControl` takes a layout and the file list. The main window reads the layout from settings and opens a dialog from a new action that writes the layout back and applies it. The help menu is told the layout so it can describe the controls. That action is hidden when the build lacks gamepad support.

A test should pin down that axis i lands at index i and button j at `padAxisCount + j`, with the raw SDL sign and values within -1..1. It should also check that a missing mapping file is skipped without a warning, that an unreadable one is warned about, and that with two files the second file's mapping for a shared GUID is the one in effect.